While a long list operation such as a filter, folder scan, list load or drop is running and yielding to the window, the list still accepts new drops and drag-reordering. That can disturb entries the running operation relies on. Closing the window mid-drop should also end the drop quietly instead of leaving it running.

Today the view's dragEnterEvent, dragMoveEvent and dropEvent check only acceptsDropData, so a second drop can start while an earlier operation is still inside a yield. listMouseMove also reorders entries during that time, even though a running filter holds row positions it has already examined. The model already reports operationRunning, so I'll add a private canTakeDrop that combines acceptsDropData with a check that no operation holds the list. All three drag handlers will use it, so they cannot disagree. listMouseMove gets the same early return. Rejecting at dragEnter gives the user feedback, where silently ignoring the drop inside dropData would not.

A yield may now throw OperationAbandoned when the window closes. It is not a std::exception, so dropData needs a separate catch for it that ends the drop quietly. The setYield comment should say that it may throw. Tests should check three things: a drag is refused while an operation runs, reordering is frozen during a filter, and an abandoned drop returns without reporting anything.